When the logging engine starts with port 0, the system picks a free port, but that choice is not written anywhere that other tools or people can see. Once the server is listening, the engine's log should record the address and port it actually bound to.

In RunEngine, once the server is up, the code fills a TStartResult with ok, the port from server.Port() and the address from server.Address().toString(). It then hands the result to the waiting caller through ready.set_value and enters a QEventLoop. That result only reaches the in-process caller. When the options ask for port 0 the bound port is decided at runtime, so anything outside the process has no way to learn it.

I will write one line to the engine log, naming the address and port, before set_value. That way the entry exists before the caller proceeds. I will use the existing EngineLog with env.logsFolder rather than a separate port file. This also means switching the includes to full project paths and adding enginelog.h. A test should start the engine with port 0 and check that the log entry's port matches the port in the returned result.